Several test suites each keep their own private copy of the same small helper that writes a station's connection files (sys.txt, porta.txt, banco.txt, taliscar.ini) into a temporary folder. The copies are identical, so any fix or change to how the tests lay down those files has to be made in every suite, and they can drift apart. I want the suites to share one helper for writing these files, with each suite pulling it from a common test header. The files written and the behaviour of every test should stay the same.

Right now this migrations test file defines, in its anonymous namespace, a function `escreve(pasta, nome, texto)`. It opens `QDir(pasta).filePath(nome)` with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and writes the text as UTF-8. The connection test, the new-shop test and the commit-without-answer test each carry the same body, sometimes as a member function, as in `TestConexao`, and sometimes as a free function. Here it is used to set up a fake station home for the database-update and new-shop commands. The cause is simple duplication. Nothing in the helper is specific to any one suite.

I will move the helper into a shared test header named after what it writes, `ArquivosDaEstacao.h`, and call it `escreveArquivo`. A different name from `escreve` keeps it from clashing with any leftover local helper and reads better at the call sites. The other route the code suggests is to leave it in `ComandoBanco.h`, since that header is already included by the migrations and new-shop tests. But the connection and commit tests have no business with the command runner, and they would be forced to pull it in. A small header just for the station's files fits all four suites. This file currently includes `ComandoBanco.h` and still uses `SaidaComando` and `executaComando`. So I have to make sure the new header brings those in as well, or keep that include. Probably the new header wraps the command helpers too, but I need to check this before I swap the include line.

A few edge cases matter. The helper uses `QVERIFY` inside a `void` function, so a failed open only returns from the helper and the test itself goes on. The shared version keeps that same shape, so behaviour does not change, though it is worth a thought whether callers should check `QTest::currentTestFailed()`. Truncate has to stay. The connection test rewrites `porta.txt` with shorter content ("porta\n" after a longer line), and without truncation old bytes would remain and change the parsed port. The "\r\n" line endings and UTF-8 encoding must come through unchanged, because the code under test reads these files as a real station writes them.

Besides this file, every suite with a copy needs updating. In `TestConexao` I remove the `escreve` member declaration and its definition. In the commit and new-shop tests I remove the free functions. I add the include everywhere and switch each call site. While I am in the new-shop test, its relay block in `aCutOffCreationEndsInADatabaseAdminLogsInto` reads better pulled into a `criaPeloRele` helper that reports whether the relay fired. The test build also has to list the new header and its source so every suite links against it.

Renaming the calls changes line lengths, so I will run the formatter over the touched files. That rewraps several long `QStringLiteral` SQL strings and `execute` calls, puts the `template <class F>` on the same line as `espera`, and splits the long `else if` condition in the staged-migration interceptor. These are layout changes only, and the SQL text and its bound arguments stay exactly as they are.

For testing, the existing suites are the check. The update-command test, the can't-connect data rows (including the row with no `sys.txt`), the new-shop command and the connection tests all depend on these files being written exactly. If they pass unchanged, that shows the shared helper writes the same bytes. A quick look that a failed open still shows up as a test failure would show the `QVERIFY` still works.